The contactsheet tool parses its command line by hand and keeps its own usage text, while the other asset tools are moving to one shared command-line style. Its help, option checks and error messages should look and behave like theirs. Its options and defaults stay as they are: ARCHIVE, OUT.png, --width (200 to 8000, default 1400) and --font (DejaVuSans by default). It also exits 0 even when some IGF, FNH or WAV members could not be decoded, so a script cannot tell that the sheet is incomplete. It should still write the sheet, but the run should fail when any of those members is unreadable.

Today main builds an Args object, treats "help" as a flag, prints the fixed kHelp text, and checks by hand that there are exactly two words and that --width lies between 200 and 8000. The archive path and the output path are read back from args.Words() by position. The font path is read late, through args.Get with the DejaVuSans default. A wrong word count or a bad --width prints the whole help to stderr and returns 2. The font, image and sound tools are dropping the same Args pattern for the shared Cli.h helpers. contactsheet should follow so the tools behave alike.

With CLI::App each value gets a named variable and a description. The help comes from the app, so kHelp can go. ARCHIVE and OUT.png become required positionals. ARCHIVE gets the shared input-file check, kInputFile, so a missing file is reported while parsing and not only when the archive fails to open. The "not a readable archive" message stays for files that exist but do not parse. --width gets CLI::Range(200, 8000). That keeps the old inclusive bounds, since the old code rejected only values below 200 or above 8000. --width and --font both show their defaults. I hand argc and argv to ParseToolLine, which probably handles help and usage errors the same way for every tool. Its return value is an exit code whenever it is zero or more, so main returns it directly. Checking by hand, as the other tools did before, would keep the duplication I want to remove.

Because sheetWidth is now an int and not a long, the static_cast in sheet.Resize goes. fontPath is declared with its default up front, so the late lookup is no longer needed. The PNG helpers now come from platform/common/Png.h, in the plat namespace. That means every RgbaPicture in the file becomes plat::RgbaPicture: Tile, Checker, Blit, Copy, OnChecker, the three decoders, DrawLabel and the sheet itself. WritePng becomes plat::WritePng. The old local Png.h include goes. Besides the argument checks, only the type names change in the layout and drawing code.

For the exit status, I count the members whose name ends in .igf, .fnh or .wav but that fail to decode. Each one is already named on stderr, so the loop only needs to increment a counter there. Other members are not counted, because they were never meant to be drawn. The sheet is still laid out and written, since a partial sheet is useful for finding the bad member. After the summary line, main returns 1 if the counter is nonzero. A failed write still returns 1 earlier, as before. I add a short comment so the nonzero exit after a successful write is not mistaken for a bug.

One edge case: if every member fails, tiles is empty and the sheet is just the background, but it is still written and the run exits 1. An archive with no IGF, FNH or WAV members at all still succeeds, just as before.

Tests should cover the following. --help exits 0 and lists ARCHIVE, OUT.png, --width and --font. --width 199 and 8001 are rejected, while 200 and 8000 are accepted. A missing archive path is rejected at parse time. A clean archive gives exit 0 and the "pictures drawn" line. An archive with one corrupt .igf still writes the PNG, names that member on stderr and exits 1. I still need to check what ParseToolLine returns for usage errors, so the tests expect the right code.